The simulated Modbus slave always answers every whole frame normally, so there is no way to test how a master copes with misbehaving slaves. Users want fault rules they can switch on or off at runtime, applied per frame, including closing the stream.

Right now the engine class owns the options, register tables, held frames and step list. ReleaseSlice builds a HandlerContext from them, and AnswerWholeFrames hands each complete frame straight to HandleFrame. Nothing is able to intercept a frame. I give the engine a FaultRules member beside tables_ and expose it through a mutable and a const Faults() accessor, following the Registers() pattern, so callers can change rules between frames. The context gets a nullable pointer that stays null when the rules are empty. That keeps the common path cheap: no rules means no extra call. Reading the member again on every ReleaseSlice means a toggle applies from the next frame.

The frame loop tries ApplyFaultRules first and runs the normal handler only when no rule fired. A CloseStream outcome clears the buffer and returns false, which drops the rest of the arrival and anything held. Tests should cover: no rules gives unchanged answers, a rule that fires suppresses the normal answer, a close drops the following frames in the same arrival, and toggling a rule takes effect on the next frame.